The main window is still the old monolithic `CMainFrame`, constructed directly from the console with a `FrameOptions` struct. Its panes, commands and shell signals are all tangled into that one class. The window should be assembled from separate parts instead, with clear access to each of them. The options-command test should build the window the same way the program now does, so it keeps covering the real setup.

Right now this test builds a `CMainFrame` on the stack from the console, a null parent and a `FrameOptions` with `manageDevices` turned off. It then shows the window and fires the Options action. The window class is being split into a `MainWindow` that is put together by a composition function. That function returns a `std::unique_ptr<MainWindow>` and takes a `MainWindowOptions`. So the test has to stop constructing the frame itself and ask the composition code for the window. Keeping a hand-rolled constructor call would let the test drift away from how the application really assembles things.

The change here is small. I include the composition header, rename the options type, hold the window through the pointer, and call `show` and `action(CommandId::Options)` through it. The rest stays as it is: the deferred `singleShot` that finds the dialog and clicks set, and the checks that the title is "Options", the community field reads "lab", and `SettingTrapCommunity` ends up as "lab". Those checks pin down that the composed window still wires the Options command to the settings dialog. The other window tests need the same switch, along with the pane type renames.